The zip reader accepts archives whose parts disagree. A local header, or a trailing data descriptor (with or without its signature), can carry a CRC or size that differs from the central directory, and the archive is still read. Some damaged directories only fail once entries are read, or not at all. Examples are an entry count of zero alongside a non-zero directory size, and two records that point at one local header. All of these should be refused with error 101, and directory-level damage should be caught when the archive is opened. Valid archives that use data descriptors must keep reading cleanly.

The test builder `MakeZip` builds one `common` block (flags, method, time, date, CRC, both sizes, name length, extra length) and writes it into both the local header and the central record. The flags are always zero, so every generated archive keeps CRC and sizes in the local header, and no data descriptor can be produced. That leaves the reader's handling of descriptors untested. It also means no test can make the local header disagree with the directory without corrupting the directory as well.

I'll split `common` into `flags`, `values` and `names`, and add a `descriptor` field to `RawEntry`: 0 for none, 1 for a descriptor that starts with the 0x08074B50 signature, 2 for one without it. When a descriptor is present, general-purpose bit 3 (the value 8) is set, the local header's twelve value bytes are zero, and the values follow the data. The central record always carries the real values. Splitting the block is better than patching bytes after the fact, because the local and central headers can then differ on purpose.

Local-header checks go through the existing `patched` helper. Byte 14 of the first local header is the CRC, so I flip one bit there. Offset 22 is the uncompressed size, which I overwrite with a different value. Both must now throw 101. For descriptors, I compute where the values start: 30 plus the 5-byte name plus the data length, plus 4 more when the signature is present. I then flip a bit in each of the three fields in turn. Each of those six cases must be 101. The most important guard is that the untouched described archive still reads fully for both kinds. If the reader compared the zeroed local fields against the directory, or insisted on the signature, that check would catch it.

Some damage should be refused at open, before any entry is read. Today every case goes through `OpenAndReadAll`, so an error that only shows up while reading still passes. I'll add an `OpenOnly` helper that writes the bytes into a `CZipMemoryFile`, opens it read-only and closes it. It skips the write for empty input. Each `Case` gets an `atOpen` flag that routes it to `OpenOnly`. The flag goes on the count that lies, size zero with entries, the directory placed past the end, and a new case with a zero count but a non-zero directory size. These are facts about the end record and the directory alone, so requiring them at open is reasonable.

The existing "two records at one offset" case may be caught by some later mismatch, so it says little about an offset check. I'll build twins instead: two entries, "a.txt" and "b.txt", with identical data. The second central record's offset is rewritten to 0. Flags, CRC and sizes then all match the shared local header, and only the names differ. With `atOpen` set, only a duplicate-offset check during opening can pass this case.

The reader needs matching work, and I still need to look at where it parses local headers. It has to compare the local CRC and sizes with the directory when bit 3 is clear, and compare the descriptor's values when it is set, accepting the descriptor with or without the signature. Opening has to reject the count and size inconsistencies and repeated local-header offsets. Alongside this, tests for stopping on a final full chunk during add and extract are probably being touched as well.